File dialog requests carry a bare "save" flag and an integer dialog type. Tests in the preset page test file compare against magic numbers such as 111, 110, 10, 11 and 3 to check which dialog was opened. Nothing in those numbers says which kind of file is meant or whether the dialog opens or saves, and a typo compiles without complaint. I want a dialog request to state its direction and its file kind as named, type-checked values. Every test asserting on a request should then read clearly and fail to compile if it uses the wrong kind.

Today a FileDialogs Request holds a `bool save` and an `int type` that is documented only as "the FileMan::FileDialogType". The save variants are numbered 100 above the load variants, so "save FX preset" is 111 and "load FX preset" is 11. In the preset page tests this shows up as `EXPECT_EQ (request.type, 111)` next to `EXPECT_TRUE (request.save)`. The flag and the number repeat each other, and a reader has to know the numbering scheme to tell what is being checked. Other tests already use named constants like FileMan::loadProgramBankDialog, but those are still ints, and nothing ties the save bit to the type.

I'm splitting the request into two enums in the dialogs header. FileDialogMode has open and save. FileKind lists the nine kinds: program, mainSettings, programBank, library, sequenceTemplates, data, sysex, presetBank and preset. The mode is then no longer encoded twice, and each kind is named once for both directions. I'm not keeping the int constants as typed aliases, because that would leave the +100 convention in place. sysex is the one kind with no save variant, so asking for a sysex save needs handling wherever FileMan::getDialogSpec builds titles and patterns. That code still needs a look for how an unsupported pair is treated.

In this file the save-preset checks become mode save with kind preset, and the save-preset-bank checks become mode save with kind presetBank. The load checks in PresetFilesLoadBackAsTheyWereSaved become presetBank with mode open, and preset. AProgramBankFileFillsAsManySlotsAsItHasDumps expects programBank. The filter and initialFile expectations stay as they are. Other places need the same treatment: the FileMan browse signature and its tests, the library page, bank commands and program commands tests, and probably every caller of browse in the editor code.

The tests should pin down that each menu item sends the right mode and kind, not just the right title. The FileMan table test should cover every mode and kind pair that has a dialog, with its title and filter, so the mapping from the old numbers is checked entry by entry.